Choosing the next code for a register, or walking a cash account's ledger, costs more than it should. Finding the next number means walking the codes, and that happens on every cheque return entered in the repurchase register and on every cash entry typed. Rewriting an account's running balances and paging its grid in date-then-code order needs a sort of its own. Existing databases of both kinds should be brought up to date when they are opened, with their data kept. Then these lookups and walks can be served directly by indexes.

The schema is kept as a list of migrations per database kind. The cheques database stands at three versions and the cash database at one. The main database's version 3 already adds number indexes on LENGTH(code), code for some tables, the cheques' troca code among them. That is the pattern for "highest code by number": the longest code first, then the highest text. RECOMPRA, CLIENTES and USUARIOS have no such index in the cheques database, and neither do LANCAMENTOS, CONTAS and HISTORICOS in the cash database. So the next-code lookup has to walk them. That hurts most for repurchase entries and ledger entries, which are numbered all the time.

The ledger is the other problem. The cash database's only account index is lancamentos_conta on (CD_CONTA, DT_LANCAMENTO). A query ordered by DT_LANCAMENTO, CD_lancamento within one account can't finish its ordering from that index alone, so it probably needs a temporary sort. I'll add an index on (CD_CONTA, DT_LANCAMENTO, CD_lancamento, CD_STATUS, VL_LANCAMENTO). It gives the exact walk order, and it carries the amount and status so the account totals can come from the index alone. I'm leaving VL_SALDO out on purpose. The balance is exactly what the walk rewrites, and keeping it in the index would make every rewrite update the index too. With that index in place, the old lancamentos_conta is a prefix of it and redundant, so I drop it in the same migration, after creating the new one.

I'll split this into new migrations rather than editing old ones. Databases already at a version never re-run that version's statements, so folding new indexes into an existing version would leave existing files without them. The cheques database gets a version 4 with the three number indexes. The cash database gets a version 2 for the ledger index and a version 3 for its three number indexes, and the migrations() switch lists them in order. The number indexes are plain rather than unique, because the unique constraints on codes already live elsewhere where they exist. The expression has to match what the next-code statement orders by, LENGTH(column) then column, with the same column spelling (CD_lancamento, CD_usuario) the tables use. Otherwise the planner won't pick the index up.

On edge cases: a version-1 cash file may already hold entries, so creating the new index has to keep the rows and their balances as they are. The DROP INDEX must name an index that version 1 certainly created, and lancamentos_conta is one.

Tests should reset a cash database to version 1: drop the newer indexes, recreate lancamentos_conta, insert an entry and set user_version to 1. After reopening, the tests should check the current version, that lancamentos_conta is gone, the exact column list of the new index, and a query plan that uses it with no TEMP B-TREE. The stored balance should be unchanged. A second test should run the next-code statement's plan for each of the six registers and check that it probes the index.